Parts of the calculation face source no longer match the project's formatter settings, so running the formatter rewrites them and clutters unrelated reviews. Bring the file in line with the formatter's current output without changing any behavior.

In CCalcFace::OutputSeries, the two branches that map an output index are each split across two lines. One branch handles the kind-2 range from 265 to 268, and the other handles indices from 0 up to but not including 20. SetRegParFloat is also spread over three lines, even though its body is a single return of SetPreset with NumberValue. The formatter now keeps short if-statements and short function bodies on one line when they fit within the column limit, so it would collapse both. Other sources are being reformatted to the same settings, with long lines wrapped and the exported-symbol list laid out one entry per line. Doing the whole file in one pass keeps later diffs clean.

The risk here is changing meaning by accident. The else must still attach to the kind-2 test. The bounds 265 to 268, the offset i - 265, and the 0 to 20 range must stay exactly as they are. The OutputCount guard and the REG_SERIES check are left untouched. No new test is needed. The existing tests covering output series and parameter setting should pass unchanged, and a formatter check over the file should report nothing to fix.